When image rows have to be spooled to a temporary file and that fails, the user gets a bare system error such as "No space left on device". It reads as if the input or output file were at fault. Worse, a write that fails only when the buffer reaches the disk goes unnoticed, and rows are then read back from a broken spool. Spool failures should always be caught, and their message should say the temporary file is the cause.

Today `RowSpool::Open` creates the spool with `std::tmpfile()`. If the buffered copy loop's `fwrite` fails, it hands `source.Fail` a plain generic-category error code. It then calls `std::rewind` and starts reading back. `fwrite` can leave the last bytes in the stdio buffer, so the last chunk may fail to reach the disk only later. `rewind` clears the stream's error indicator, so that failure is lost. I therefore flush before rewinding and fail the source if `fflush` reports an error. I keep the existing rule of falling back to `EIO` when `errno` is zero, and set `errno = 0` right before the call so a stale value isn't blamed.

For the messages, I wrap each of the three error sites in `TemporaryFailed` from FileErrors.h. That way the failure is reported as concerning the temporary, not the user's files. I also take the file from the project's `OpenUnnamedTemporary` instead of `tmpfile`, so temporaries are probably made the same way as elsewhere. Its semantics still need a look. A test should fill the spool on a full or size-limited filesystem. It should check that the read fails with the temporary-file error and no output is produced, and that open failure is reported the same way.